Every time the program writes a setting, it replaces the settings file whole, and the new file always ends up with mode 0644. That undoes a user's choices. A file they made private (0600) becomes readable by others. One they opened to their group for writing loses that. A read-only one becomes writable. A first settings file ignores the user's umask too. The replacement should keep the old file's permission bits, leaving out set-ID and sticky bits. A file created for the first time should get 0666 less the umask, as any new file does.

Today ReplaceWhole builds a temporary name from the path plus ".XXXXXX" and creates it with mkostemp, which opens it 0600. It writes the bytes, then calls fchmod(fd, 0644) unconditionally. After that it fsyncs, closes and renames the temporary over the target. The hard-coded 0644 is the whole problem. Whatever bits the old file had are discarded, and a brand-new file never sees the umask, because fchmod ignores it.

I want to lstat the target first and treat it as a replacement only if it exists and is a regular file. If it is, I create the temporary 0600 so it stays private while the contents go in. Then I fchmod it to old.st_mode & 0777, which keeps the rwx bits and drops set-ID and sticky. If there is no regular file, I want the kernel to apply the umask, so the temporary has to be created with mode 0666 through open(2). mkostemp has no mode argument, and calling fchmod afterwards would bypass the umask again. So I write a small helper that appends a dot and six random letters from QRandomGenerator::system() to the path. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries on EEXIST, up to 100 attempts. After that it returns -1 with errno left as EEXIST, which ReplaceWhole passes on as before.

A few edge cases need care. A 0444 file must come back 0444. fchmod on an open descriptor works whatever the bits are, and rename replaces the target regardless of the target's own mode. For a new file, 0666 under a 077 umask must give 0600. I convert the path to local 8-bit once and use it for lstat, the helper and rename. The unlink of the temporary on error stays as it is.

The test should run over a table of umask, starting mode and expected mode. It should check modes the user set (0600, 0640, 0664 under umask 077, and 0444 under umask 0), plus new files under umasks 022, 077 and 002. It should write twice, so the second write replaces the file the first one made. It should also check that the content landed and that only one file remains in the folder, meaning no temporary is left behind.